Looking up a section in a parsed profile (INI-style) file gets slower as the file grows. Every lookup by name, whether during parsing when a section header appears, in reads like find/getString, or in set, scans every section and lowercases each name to compare. For files with many sections, parsing becomes quadratic and repeated reads are slow. Section lookup should stay case-insensitive and keep the first-seen spelling and order of sections. Its cost should not grow with the number of sections.

At present the const findSection lowercases the wanted name and then walks sections_, calling lowerAscii on every section's name until one matches. The parser calls findSection for each bracketed header, and set calls it before every write. So loading a file with N sections does O(N²) work and allocates a lowercased string on each comparison. Keys already work differently: each Section has an index map keyed by the lowercased key. I'll do the same one level up, with a sectionIndex_ map on ProfileFile from lowercased section name to position in sections_.

I'll store an index, not a pointer, because sections_ is probably a vector and push_back can reallocate. Pointers into it would then dangle, while indices stay valid. Sections are only ever appended here, never removed, so the indices don't shift. I still need to check the header and any other code that erases or reorders sections_, because that code would also have to update the map. Both insertion paths, the parser and set, must go through one helper, addSection, so the map and the vector can't drift apart. The helper takes the display name and the already-lowercased key, so the parser lowercases only once. Duplicate headers that differ only in case still merge into the first section, and the first spelling is kept.

A test should parse headers that repeat with different casing and check that they merge into one section in first-seen order. It should also do lookups with mixed case, call set on a new section and then read it back, and add many sections so the vector reallocates, then confirm that earlier sections are still found correctly.